When a command in the editor fails with an error like "Stream write error" while saving a skin, the error box shows only that phrase. It does not say which file the error concerns or why the system refused the write. The box should name the file and give the system's reason below the message, as the command-line tool already does.

Today RunCommand catches std::bad_alloc, std::exception and anything else. From each it takes one message string and passes it through ErrorBoxText to ShowApplicationError. A SkinError is caught only as a std::exception, so its reason and the file it concerns are lost. SkinError is gaining a file field beside its reason, for messages that do not name their file. I will catch SkinError before std::exception. The box then gets the message, and when File() is non-empty, a blank line followed by the file, plus ": reason" if Reason() is non-empty. That extra part sits outside ErrorBoxText, so the variable becomes the finished box text rather than a raw message.

The out-of-memory text moves into msg::kOutOfMemory so the tool's file-error path can reuse it, and the local constant goes. The box must still be shown after the catch blocks, because it runs an event loop. Throw sites that should carry a file still need a look so they pass one. A test should check that a SkinError with a file and a reason yields both lines, that an empty reason adds no colon, and that an empty file leaves the message alone.